The test harness can cap a child's file size, but a write past the cap always fails with EFBIG. Tests need to simulate the process being killed at that exact moment, to check that a log or bank file is then either the old one or absent, never empty or cut.

Today, when `fileSizeCap` is set, the forked child ignores SIGXFSZ before calling `setrlimit(RLIMIT_FSIZE)`. A write past the cap therefore returns EFBIG and the program gets to handle the error. That covers the "disk full" path. It cannot reproduce a process that dies in the middle of writing. The new whole-file tests need that case: a killed export must leave the log either as the old file or gone, with no temporary file left behind.

I'll add a `capKills` option to `RunOptions`, false by default. When it is set, the child skips the `signal(SIGXFSZ, SIG_IGN)` call and keeps the default action, so the first write past the limit ends the process with SIGXFSZ, and that counts as the kill. Existing callers keep the EFBIG behaviour because the default is false. The option only means something together with `fileSizeCap`. The test should assert that the run's signal is SIGXFSZ, that the bank file is unchanged, and that the file count shows no leftover temporary.